The USB endpoint layer still carries a buffered data path for bulk and interrupt endpoints. In that path each transfer goes through the transfer record's own copy instead of the caller's buffer. It is chosen when a driver reports a version below a threshold. Every driver we ship reports the current version, so the path only runs when tests force it. The endpoint also keeps a per-endpoint byte count that duplicates what finishing a transfer already returns. Data endpoints should always transfer straight into the caller's buffer. The public surface and its comments should say only what is actually true.

Today UsbEndpoint has a `direct_` flag with a public `set_direct`. When it is false, the protected `Submit` helper resizes `xfer->staging`, copies OUT data into it, and hands the staging pointer to the backend. FinishDataXfer later copies IN data back out and clamps the byte count to the staging size. UsbDevice::SelectConfiguration0 clears the flag for every endpoint when `driver_version_` is below `kDirectTransferVersion`. The libusb handle, the fake backend and the virtual tuner all report 0x01050500, and the libusb driver's own comment says transfers therefore go straight into the caller's buffer. In practice the buffered form is reached only by tests that call `set_direct(false)`.

I want to drop the option for data endpoints, not keep it "just in case". BeginDataXfer will hand the caller's buffer straight to `backend_->Submit`, and `Submit` and `set_direct` go away. The control endpoint still needs `staging`, so I keep `direct_` and the `!direct_` branches in FinishDataXfer. That also keeps the `direct()` accessor meaningful. Its comment and the FinishDataXfer comment should now talk about data endpoints versus the control endpoint rather than "the buffered form". That code probably sets `direct_` through the protected member, which needs a look once `set_direct` is gone. `bytes_transferred_` and its accessor duplicate the `*length` that FinishDataXfer returns, so they go. The class comment then describes only the status.

Other pieces follow from this. The version check in SelectConfiguration0 is removed. `kDriverVersion` moves out of LibusbDriver into a shared place so the libusb handle and the fake both return it. The fake's configurable `driver_version` and the virtual tuner's `driver_version` option disappear. The libusb test then compares against `kDriverVersion` instead of `kDirectTransferVersion`. I still need to grep for any other callers of `set_direct`, `bytes_transferred()` and `kDirectTransferVersion`.

On tests, the two buffered-form tests (endpoint and libusb) are deleted, since the path no longer exists. The existing direct tests should still pin down three things. Begin submits the caller's own buffer pointer. Finish reports the backend's count, clamped to what was asked and 0 when nothing came. The data lands in the caller's buffer. The device test should keep asserting that `bulk_in()->direct()` is true.